Capture and save can feel slow on large or multi-monitor selections, and nothing shows where the time goes: reading the screen, copying the selection, colour conversion, PNG filtering, deflate, or writing the file. We want each of these phases bracketed so the cost of each stage can be measured.

In this file, GrabSelection computes the selection's width and height. Only when both are positive does it get the screen DC, a system palette and a memory bitmap, copy the pixels, and free them. It then always sets gColorMode and, if gImage is valid, calls SetColorMode with either the screen mode or gOpt.DefColMode. None of this is timed, so a slow save cannot be traced to a step. The other steps get the same treatment elsewhere: the frozen-screen BitBlt in StartCapture, and the filter, deflate and IDAT/IEND writes in the PNG writer. So here I bracket only the copy and the colour step, with start and end marks from a shared save_stages header.

The copy mark goes inside the width/height check. That way an empty selection records no copy stage, and the start and end marks pair up because both sit in the same block. The colour marks go around the gImage.IsValid() test, not inside it, so the colour stage is still recorded when no conversion happens. This is a choice I am making; I have not checked what the header does with a stage that does no work. Inlining timers at each site would scatter clock code, so one marker function with a stage id is cleaner. A test should check that every start has a matching end, that a zero-size selection logs no copy stage, and that capture output does not change.